Today the image back end keeps what a file says of a frame besides its pixels, but callers cannot read it or pass it on. That covers the stored orientation, a unitless pixel aspect, an embedded colour profile, and the count of reduced-resolution preview images. The file inspector should report these facts. A copy drawn from an image should keep the source's profile, text tags and pixel aspect (scaled to the copy), so that saving a converted or resized image does not quietly lose them.

The decoder already fills the active frame's `PageMetadata` with `orientation`, `aspectX`/`aspectY` and the raw `iccProfile` bytes. The decoder object can probably also report `reducedImages`. But the public functions next to `GdipGetFrameWarning` and `GdipGetFrameFailure` expose only strings. I'll add one query that fills a plain struct, so the inspector does one call per frame. I won't add a getter per field. The query rejects a null `facts` and goes through `checkFrame`, like its neighbours. It resets the struct first so absent data reads as defaults, with orientation 1. It treats `decoder` as possibly null, since a bitmap built in memory has none. The profile's colour space sits at byte offset 16 of an ICC header. So I take the four bytes only when the profile has at least 20 bytes, and I leave a shorter blob reported as no profile at all. I need `<cstring>` for the `memcpy`.

For carrying metadata I copy the whole `meta` from `from` to `to`, returning OutOfMemory if the string copies throw. The copy is drawn from the upright frame, so orientation resets to 1. The unitless aspect is multiplied by `scale`. A non-positive or NaN scale is rejected, because `!(scale > 0)` catches NaN. Copying an image onto itself returns early so the aspect is not scaled at all. The JPEG writer then has to honour the profile and aspect. Tests should pin down a short profile giving zero bytes, `from == to` leaving the aspect unchanged, a copy having orientation reset, and a null-decoder bitmap reporting zero reduced images.